After installing, a HotSync still never runs the forms engine's tables. The installer copies the sync agent, the Access bridge, the companion application and the desktop-database plug-ins. It leaves out the forms engine's conduit, the Sync Manager and HotSync log libraries the conduit binds, HotSync's command libraries, the device-data and bitmap plug-ins, and the queue and application tools. Nothing registers the conduit with HotSync either. An install should deliver all of these to the folders where they are looked for, and register the conduit. Re-running the installer must stay harmless.

Today `kProductFiles` lists the files by destination folder, and `Install` copies each one, along with every library they need, into the root. A comment on the list says that `QletCn40.dll`, the Sync Manager libraries, and the `Bin/QDDI` and `Bin` plug-ins will be added once they are built. They are built now, and the comment is stale. `FolderPath` resolves the system folder and `Bin/QLDDB` under `FormsEngineFolder()`, but it has no case for the device-data plug-in folder or the engine's own `Bin`.

The copying part is mostly additions to the list. `QletCn40.dll` goes to the system folder. `Sync20.dll` and `HsLog20.dll` are what a C conduit binds from HotSync Manager's folder, and `Cmds21.dll` and `Cmds20.dll` are HotSync's command libraries; all four go under `Folder::kHotSyncManager`. `Qddi_PalmDB.dll` goes where the conduit looks for the device-data plug-in, which is `Bin/QDDI`, and `QLDither.dll` goes to the engine's `Bin`, where that plug-in binds it. That needs two new `Folder` values, `kFormsEngineQddi` and `kFormsEngineBin`, in the header, each with its own case in `FolderPath`. `qlqueue` and `qlapp` join the system-folder tools, because the end-to-end run drives the engine through a host that queues commands. I'll shorten the list comment to the forms-engine folder's `Bin/QDDI/` and `Bin/` deliverables: the table converter plug-in and `QLDither.dll`.

Copying alone does not make HotSync call the conduit. It also has to be registered. I'll add `RegisterFormsEngineConduit` and call it at the end of `Install`, after every copy has succeeded, so the registration never points at a library that isn't there yet. It builds a `hotsync::ConduitInfo` with the creator `LBQL` and the display name `Quillet EE`, both as constants in the header so tests and callers share them. The library path is `QletCn40.dll` in the system folder, taken from `FolderPath` rather than written out again. Putting the registration inside `Install`, not in a separate step, means a user who runs the installer gets a working HotSync with nothing more to do.

Re-running the installer is the main edge case. I'll call `FindConduit` on the creator first, and if an entry already exists that compares equal, I'll return without touching anything. That relies on `ConduitInfo`'s equality covering every field that matters, which I need to confirm. If the entry is missing, or differs (say, it points at a library elsewhere), `RegisterConduit` writes the new one. Whether that replaces the old entry in place or fails also needs a look. Any exception from either call is wrapped in an `InstallError` that names the library file and carries the original message. That keeps the failure inside the installer's existing error path.

The header's comment on `Install` should now mention the registration, and the new function needs a comment saying it throws `InstallError` and leaves a matching registration alone.

A unit test should run `Install` twice and then check several things. With `FERROLINK_ROOT` pointing at the test root, `FindConduit` for `LBQL` should return an entry whose library is the system folder's `QletCn40.dll` and whose name is `Quillet EE`. The four HotSync libraries should exist; the test looks for them under `System()`, which is probably where HotSync Manager's folder resolves for the test root, but I should check that. An end-to-end test then runs a full HotSync from the installed files. The host queues commands through `QletUt40.dll`, HotSync runs `QletCn40.dll`, and the table PDB moves to and from a device made with palmdev.